The card and place-holder widgets, KezCard and KezEmpty, sit in the engine namespace even though they are Qt UI controls, not engine logic. They should live in their own controls namespace, so that the engine's game state and the widgets that display it stay clearly apart.

Right now KezEmpty is declared inside namespace engine, next to PlaceHolderState, which it reaches unqualified. The same holds for KezCard with CardState. The widgets only display state the engine owns. Both Bind comments say the state is "owned by the engine". So grouping them with the engine blurs the line between model and view. I move both widgets into namespace controls, header and source alike. Every engine name they use then needs the engine:: prefix: PlaceHolderState and CardState in Bind, Own, own_ and state_; the kChangePicture, kChangePlace and kChangeVisible bits in Bind and Sync; and cardops in the KezCard setters.

Qualifying each use, rather than adding a blanket using-directive, keeps the split visible at every call site. KezEmpty's constructor still names KezCard::kWidthTwips unqualified. That works because both now sit in controls. Anything outside that refers to engine::KezCard or engine::KezEmpty, such as forms, the view, or moc-related code, probably needs updating too and still needs a look. The test is a clean build, plus checking that binding and Sync still redraw, move and show both widgets as before.